The made_during_exit case in the process-life test does not check what it claims to. Its four threads make and drop clients for 300 ms, and then main calls exit(). Nothing confirms that the service has seen the process by then. On a slow run, exit can race with discovery rather than with live clients. The case should only exit after the service has recorded the process's participant, a writer and a reader.

In the child program, made_during_exit starts four detached threads that create and drop clients. Main then sleeps 300 ms, says "EXIT" and calls std::exit(0). That fixed sleep is the only thing separating exit from startup, so whether the service has discovered the process yet depends on timing. Other cases already stop at "PAUSE" and wait for a line on stdin. That wait is inside unanswered_requests, which makes calls that are expected to fail right after the pause. I want the handshake on its own, so I'll pull the say-and-fgets step into a small pause_for_driver helper. unanswered_requests will call it first, and made_during_exit will call it after the sleep and before "EXIT". I'd rather do this than lengthen the sleep, because a longer sleep is still only a guess.

On the driver side, "PAUSE" needs a new meaning: wait until the service has recorded a participant, a publication and a subscription, then answer. That takes a new AtPause value, Announced. The case table marks made_during_exit with it. The suffix table in case_name gains an empty entry so the test name stays the same. The wait for each kind should fail the test with the kind's name if it times out, so a missing discovery shows up as a clear failure rather than a hang. The behaviour of the existing cases must not change.